The small modal dialogs, such as the wait window, the FV window and the mode-slot chooser, open as ordinary resizable windows with minimise and maximise boxes. They should behave as fixed-size dialogs: a title bar with only a close box, and no resizing, the way a dialog is expected to look.

Today these dialogs are plain QDialog subclasses. They set an object name, make themselves modal and build their controls, but they never set window flags. So the window system decorates them with its defaults, which on many platforms include minimise and maximise boxes and a resizable frame. Putting the same Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint combination into each constructor would repeat it, so I'm putting it once in the shared window helpers as MakeFixedDialog(QWidget&), declared next to Named and EscapedCaption. It needs a QWidget include here and a forward declaration in the header.

Each constructor calls it right after setObjectName. It has to come before anything shows the window, because setWindowFlags on a visible widget hides it again. FormFV has an empty title, and Qt falls back to the program's name for that, so it gets a single blank as its title instead. FormModeSel's long title would be cut off in a narrow fixed window, so that dialog also needs a label naming the mode and some width to fit the title. A test should check the flags on each dialog and that FormFV's title is not empty.